The selfplay `--trace` output builds each JSON line by hand, including its own string escaper and its own test. This is fragile code we have to maintain for something a standard JSON library already does well. The trace should be produced by a proper JSON library instead. Each line must stay one compact JSON object, with fields in the same order as now, because readers of the trace depend on that order. Text must stay readable UTF-8. If a piece of text turns out to be malformed, the trace should still be written rather than the selfplay run aborting.

Today TraceWriter assembles every line as a std::string. AppendField writes a comma and the quoted key, and AppendNumberField adds a number after it. AppendCells, AppendPath and AppendBoard emit bracketed arrays by tracking the first element by hand. All text goes through the exported AppendJsonString, which escapes the quote, the backslash, \n and \t. It writes any other byte below 0x20 as \u00 plus two hex digits and copies every other byte unchanged. AppendChar caches the already-escaped GBK-to-UTF-8 form of each character in utf8Chars_ and special-cases code 0 as an empty string literal. Every list has its own loop with its own separator logic, and that is where mistakes creep in.

I plan to build the line as a nlohmann value and dump it once. The library sorts keys when it uses plain json, and that would break readers that rely on the current order. So I use nlohmann::ordered_json throughout, under a local alias, and keep assigning the keys in exactly the present sequence, from game and kind through pool and game_over. I call dump(-1) so the output stays on one compact line. I pass ensure_ascii false so Chinese text is written as raw UTF-8 and not as \u escapes. Escaping of control characters moves to the library. Its spelling of some escapes, such as \b, may differ from the old \u0008 form, but the JSON means the same thing.

The strict dump throws on invalid UTF-8. The old escaper simply copied such bytes through. Most text is either GBK converted with a "?" fallback or an explanation line we produce ourselves, but I don't want one bad string to kill a long selfplay run. So I use error_handler_t::replace, which writes a replacement character, and I add a comment saying why.

The helpers become value-returning. Path and Cells are free functions. OrNull turns an optional into either a mapped value or null, which covers from, to, path, entry and entry_index. Utf8Char now caches raw UTF-8 instead of an escaped literal, and code 0 maps to an empty string held in the same cache, so the special case goes away. Board returns ordered_json, and Entry returns a plain string and can be const. AddStep and AddOutcome take the json object by reference. The existing conditions stay: passes are filled only when there is a move, and removed takes record.vanished only when there is a bonus.

In the header, AppendJsonString goes away and the private declarations change. I include json_fwd.hpp there so the full library header is pulled only into the source file, and the forward header is enough for declarations that return ordered_json. The JsonStringEscapes test called the removed function, so it goes, and the test file no longer needs the trace_writer include. The build files still need a look to make sure nlohmann-json is found and linked for this target.

The existing Trace test already checks one line per new game, move and bonus, with every field present, and it should keep passing unchanged. I'd like a test that pins the key order of a line, since ordered_json is the only thing protecting it. It should also check that an empty cell serialises as "" and that idiom text comes out as readable UTF-8 rather than \u escapes. Ideally it would confirm that a malformed byte sequence produces a line instead of an exception.